The help text for the `lint` command says a game directory is checked through its script.chs and script/ folder. That reads as if both must exist. Lint also accepts a directory that has only one of them, so the wording should say that either one, or both, is enough.

The usage string registered with `VxCommand reg("lint", ...)` lists what lint can check: the .vxs entries of an archive, the .vxs files of a directory, or a game directory's script.chs and script/ folder. Writing "and" suggests both have to be present. A user whose game directory has only script.chs, or only a script/ folder, could reasonably think lint will refuse it or pick the wrong mode. The fix is to make the text say "and/or". Before settling on that, I still need to check the directory-handling code in Lint to confirm it really accepts either one on its own.

This is only a wording change. The line keeps the existing indentation of the help block, but at 80 columns it runs one character past the block's widest line (79), so the block may need reflowing. No behaviour changes. If there is a test that compares the help output, it probably needs its expected text updated to match.